When the camera library's raw-image read fails, any memory block it still hands back is never freed, so repeated failed captures leak memory. That block should be released whether the read succeeds or not, so failed reads stop accumulating leaked buffers.

Right now frmMain::GetImage calls library.GetRawImage, which fills raw and bytes, and only wraps raw in a platform::GlobalBlock once r == 0. So ownership is taken only on success. A failed call that still returns a non-null block leaves it with nobody to free it. I treat the library's block as ours whatever it returns. To fix it I take ownership right after the call, before testing r, so the same RAII scope covers the success path and every failure path.

Placing the guard just before the branch is simpler than adding frees on each error exit. I still need to check that GlobalBlock copes with a null handle, since a failed read may return nothing, and that no failure branch frees raw by hand, which would now free it twice. The success path keeps using owned.size() to clamp bytes, as it does now. A test should feed a fake library that fails but returns an allocated block and check that the block gets released. It should also check the failure path where the returned handle is null.